Error propagation in AllocationIndex::home_address_at, and in the code around it, is written out by hand. Each call checks the Result, re-wraps the error and dereferences the value afterwards. This is noisy and easy to get wrong. I want one uniform, shorter way to propagate failures, with no change in behaviour or error messages.

Right now home_address_at calls live_home and stores the Result. If it holds an error, the function returns tl::unexpected with that error. Otherwise it checks whether *home is null and finally returns (*home)->address. The double dereference happens because the Result wraps a const Allocation*, which makes it easy to confuse "Result failed" with "pointer is null". The same hand-rolled pattern appears across the exchange lowering, the memory-constraint resolver and the tile program preparation. So I am switching all of them to the assign-or-return macro from zarn/support/try.h rather than writing a per-file helper like the old wrap template.

With the macro, home binds directly as a const Allocation* const. The null check stays explicit, with the same memory_error message listing home_lifetimes. Only the failure of live_home itself gets forwarded unchanged. The file needs the try.h include. Tests should confirm two things: a live_home error is still passed through as-is, and a null home still yields the "missing live home allocation" diagnostic.